The image buttons show focus only by switching to their focus colours, so someone moving through a dialog with Tab, Backtab or the arrow keys cannot easily tell which button Space will press. Desktop systems draw a dotted focus cue in that case. Keyboard focus should draw such a cue inside the button face. Mouse focus, or a mouse press on a button that already has focus, should leave the colours as the only sign.

Today CImageButton::paintEvent paints the bitmap and the caption and then stops. A comment says on purpose that the focus colours show the focus, so no focus rectangle is drawn. That is fine for a mouse user, but a keyboard user needs the stronger cue. I will remember how focus arrived. In focusInEvent I set a flag when the reason is TabFocusReason or BacktabFocusReason, and arrow-key moves between buttons probably use the Tab reason too. I clear the flag in mousePressEvent and call update() so the cue goes away after a click. paintEvent then draws a dotted 1-pixel rectangle inset 3 pixels from the face's top left and 4 from its bottom right. It draws only while the button is focused and enabled, and it skips the rectangle if the button is too small for it. The ink is ColourFocusText normally and ColourHotText while the button is hovered or pressed, so it stays readable on either face. I keep this separate from the existing m_focused state rather than adding a new focus state, because the colours must not change.

The test grabs the button's image and looks at pixel (3,3), where the first dot sits. Reached by Backtab, that pixel must differ from the plain face and equal the focus text colour. Given focus with MouseFocusReason, it must match the face. Reached by Backtab again and then pressed and released with the mouse, the button must keep focus and lose the cue.